Deployment scripts sometimes write the installer's switches run together, as in "/S/LOG=path", with no space between them. That form should install silently, with no window, and still write the log, just as the spaced form "/S /LOG=path" does. Unattended installs need to behave predictably whichever way the switches are written.

The silent-install test runs the installer as a child process and polls `child.Wait(50, &code)` in a loop, checking each time that no top window appeared. If the joined switches are not recognised, the installer probably shows its wizard and waits for answers. The loop would then never end, because it has no deadline. So first I give it one: I record `GetTickCount()` at the start, and once more than 60000 ms have passed I kill the child and break. The test then fails with the leftover 0xDEAD code instead of hanging. Unsigned subtraction on the tick values keeps the check correct if the counter wraps.

Next I run the package with the single argument "/S/LOG=" plus the log path. I expect exit code 0 and the log file to exist, and I delete the log before the spaced run so that run proves it writes the log itself. The parsing rules belong to the options parser and are pinned by its own unit cases. This test only pins the end-to-end result: a joined switch pair is accepted and produces no window.